In the server tests covering unjoined connections, several places build a batch of media requests by hand: a loop over item ids that frames one GetMedia request per item for a given resource and concatenates them. The downloader setup does this for photos, and two tests do it for previews. The copies differ only in the first id, the count and the resource, so the intent gets lost in boilerplate and a fix to one copy can miss the others. The requests sent and the expectations must stay exactly as they are now; only the repetition should go.

Right now the same loop appears three times. `Downloader` goes from `kPhotos` to `kPhotos + kShare`, appends `Frame(RelayWire::MediaFile(RelayWire::GetMedia, id, 0))` for each id, then adds `Frame(kListing)` and sends everything in one `SendBytes`. `NeverJoinedConnectionsHoldOneFileEachAndSixteenPerAddress` does the same from 0 to `kGallery` with resource 1 and sends the result from the joined member. `AConnectionClosedForRoomGivesBackEverythingItHoldsFirst` repeats it from 0 to `kPreviews`, also with resource 1. The only differences are where the range starts, its length and the resource byte.

I'll write a small file-local helper next to `Frame` that takes a first id, a count and a resource, and returns the concatenated frames for ids first through first + count - 1. The doc comment says it in those words. The three call sites then become one-line `SendBytes` calls. In `Downloader` the listing frame is appended after the requests, just as today, so it is still sent in the same single write and arrives after all the photo requests. I thought about a helper that sends directly to a `RawClient`. That doesn't fit `Downloader`, because there the listing has to travel in the same buffer as the requests. Returning a string lets every caller combine it with whatever else it sends.

There are a few edge cases. A count of zero returns an empty string, which is fine. The loop condition `id < first + count` would overflow only for ids near the uint32 limit. The constants used here are small, so that can't happen in these tests, and the old loops had the same bound anyway. The resource parameter is `uint8_t`, probably the type `MediaFile` expects. That needs a quick check so that the literals 0 and 1 pass through without a narrowing surprise. The new helper has to come after `Frame`, since it calls it, and before `Downloader`.

No new test is needed, because this is a behaviour-preserving cleanup. The existing tests act as the check. `ReadDownloads` still has to return previews matching `PreviewOf(id)` for every id, and `Downloader` still has to see a `MediaInfo` frame. If any of these start failing, the helper changed the byte stream, and that would mean it is wrong.